When a printer refuses connections and a job is waiting, the job status already reports that the printer cannot be reached. The printer's web status page should say so as well ("Offline, Connecting to the printer."), and in the reader's language, e.g. German. Web users should see the same state as IPP clients.

Today the AppWatch test for a printer that refuses connections checks only IPP job attributes. The job is "printer-stopped", and its message names the 5-second retry. Nothing checks what a person sees on the printer's page at "/gone". I want the page to show the offline and connecting state too, in a localized form, so browser users are not left guessing. The rendering side probably needs to map the connecting-to-device reason to a translated sentence. It also needs to honor the request's language, and the German catalog needs the matching string. I still need to look at exactly where that lives.

For the test, I pull in the web_client helper and fetch "/gone" twice at the same point where the job is waiting. The first fetch uses the default language and should contain "Offline, Connecting to the printer.". The second passes "de" and should contain "Verbindung zum Drucker wird aufgebaut.". Substring matching keeps it robust to surrounding markup.